When the zoom history is full at 31 levels, the three zoom paths refuse with different texts. The digital path also checks the cursors first, so a full history can be reported as "cursors together". A full history should give one dedicated message everywhere, and it should be reported first.

Right now HistorialDigital::Zoom checks whether cursor1 == cursor2 before it checks whether niveles_ has reached MaxNivelesZoom. As a result, a user with 31 levels who puts both cursors on one sample sees text 76 instead of the full-history message. That message is text 79, which is shared with "forward at the newest level". HistorialZoom::ZoomNuevo refuses with TextoUltimoNivel, and the wave tests expect 79. Each history has its own limit and its own text. I plan to use the shared base limit, with a HistorialLleno helper that each class wraps as Lleno(). One text, TextoHistorialLleno (105), will be returned before anything else. MaxNivelesZoom then moves out of the digital header, and 79 is left meaning only "nothing forward".

In the digital zoom test I will refer to vesdra::MaxNivelesZoom and vesdra::TextoHistorialLleno. I will also assert Lleno() once 30 zooms are stored. A zoom with both cursors on one sample, such as Zoom(45, 45), must still return the full-history text. NivelZoom should stay at 30, and Actual() should not change.